Failed number parsing in the shell currently escapes as the standard library's own exceptions. The interpreter reports "ERROR: Invalid value" by catching those general types, so it probably also catches unrelated library errors from handler code. I want a bad number argument to be its own kind of error, reported the same way.

Related gaps:
- Under terminateonerror, the plain "Invalid value" line gets a colour reset even though it was never coloured red.
- The output flush writes embedded NUL bytes verbatim.
- The tests can pass by accident: error tests pass silently if nothing throws, and buffer tests can inherit output left over from earlier tests.

Today ParseInt, ParseInt64 and ParseDouble call std::stoi, std::stoll and std::stod directly. Their failures leave as std::invalid_argument or std::out_of_range. ExecuteCommandLine catches each of those separately and prints "ERROR: Invalid value". ExitStatusOf and a test helper catch std::logic_error. Those catches are broad, so any handler that trips an out_of_range for an unrelated reason is probably misreported as a bad value. Also, EndAfterError always calls ResetTextColor, even on the invalid-value path where SetTextColor was never called.

I will wrap the three conversions in one small template that catches std::logic_error from the standard call and rethrows a dedicated exception type carrying the text. The callers then catch only that type. Another option is a per-call-site catch around every ParseInt use, but that would scatter the rule across handlers. Keeping it inside the parse functions means the header comment can state a single failure type. EndAfterError gets a flag so that only the red paths, unknown command and CommandError, reset the colour.

In FlushOutput, each line piece is currently written with fwrite over its full length. I want a piece to behave like a C string, so I'll cut it at the first NUL with strnlen. The newline is still appended whenever the piece was non-empty before the cut. Input "a\0b\nc" should therefore flush as "a\nc\n": the trailing "c" gets its terminator as it does today.

For the tests, the output buffer is process-wide, and other tests probably run handlers that leave pending text. So the OutputBufferTest cases should become a fixture whose SetUp flushes first. Because Flushed is defined below the fixture, it needs a forward declaration. The two try blocks in the error-text test need FAIL() after the throwing call, so a missing throw cannot pass silently. The number parsing expectations should name the new type for non-numeric input, int overflow and double overflow, while the existing successful cases (" 3x", "-7", "10.4abc") stay as they are. A new case should pin down the NUL cutoff. Any other caller that still catches the standard exceptions around ParseInt needs a look, since those exceptions will no longer reach it.